When a JACK server goes away during playback and the user then restarts it, trying to play on a JACK device again fails with an unrelated PortAudio error, such as one saying memory ran out. The user should instead get a message that explains the JACK server they were playing on is gone and that restarting Skarnel is what lets them use JACK again.

Today, when the host stops our stream on its own, CheckHost sets the kStreamStoppedByHost failure and playback ends with a clear reason. The problem is the next attempt. PortAudio 19.6 keeps its JACK host tied to the server it found when it was initialised. Its wait on the dead server also keeps PortAudio initialised, so a new server is only picked up by a new process. Open then hands whatever PaError came back to OpenFailure, and the user sees something like an out-of-memory message. I could try to tear PortAudio down and set it up again, but PortAudio's wait on the dead server holds it initialised, so that is not a way out. What I can do is give the accurate reason.

So the session records, in an atomic flag, that a host stopped one of its streams, and CheckHost sets that flag. In Open, a failed open on a paJACK host after that point returns a new backend code, and ErrorText maps it to a message that says to restart Skarnel. The flag is not limited to JACK streams, but the condition in Open also checks that the host API is JACK, so an ALSA failure keeps its own error. The test fixture needs a StartServer helper so the test can bring the server back. The test then expects either this exact text, or a successful start, for a PortAudio that does find the new server.